Tests that check a routine's pauses and time-outs do so today by polling timers and timing how long things take. That is fragile under load. The tests should instead be able to see exactly what lengths the program asks of the clock: each pause, wait time-out, deadline and wait-bounding timer start, already scaled. Results must not depend on machine speed.

Right now a test like the rig-port one has to catch Timer1_6R being active with an interval equal to skaliert(18000). That only works if the check happens to run while the timer is live. Elsewhere timers are started with stop, setInterval, start, or with QTimer::singleShot, and nothing records what was asked. I want a single process-wide hook, kept in this header's API, that receives each request as it is made. Each request carries its kind (pause, time-out, Wecker deadline, timer start), the scaled milliseconds, and for timers the object name, so tests can tell which watch was set. A forever wait with a negative time-out has no length, so it should not be recorded.

Timers can't report themselves, so I'll add a starter that stops the timer, sets the interval, records it and starts it. Then every place that starts a wait-bounding timer switches to it: Timer1 in the measurements, Timer1_6R including the restart with the remaining time, and the end's 20 ms retries through a named "Ruhe" timer. The hook must cost nothing while it is empty. A test should compare the recorded Timer1_6R entry against the expected 18000-scaled line.